Auto-print for Guia 1 is slow to react. When a sale settles and is queued for printing, nothing comes out until the list timer has ticked and the print timer's interval has also passed. Right after startup, nothing prints at all until the first list tick. A settled sale should print promptly, with the delay set only by how often sales are searched for.

Right now TimeGuia1Buscar_PedTimer only calls Buscar_Pedidos_Guia1 when queuesMayRun() allows it. Inserting a sale through Inserir_Pedido_Guia1 logs "queued (1_1)" but does not trigger printing. drain() also returns early while m_pendentesStatement is empty. That statement is probably only set by the list tick, so before the first list there is nothing to refresh. Together these mean paper waits on two unrelated timers.

I'll add an m_queued counter and increment it each time Inserir_Pedido_Guia1 queues a sale. The search timer records the counter before searching and calls scheduleDrain() only if it went up, so idle searches don't drain. I prefer this to draining on every search tick, and to having the list timer run more often. In drain() I'll drop the empty-statement guard and rebuild m_pendentesStatement from pendentesStatement(DtGuia1RegPendentes) each time. The list is today's anyway, because drain already bails when DtGuia1RegPendentes isn't today. The other guards stay: CBoxGuia1PrintAuto, the date check, queuesMayRun, and m_jobs.full for the printer. The list tick keeps its current listing behaviour. Tests should check three things: a search that queues a sale drains immediately, an idle search doesn't, and drain works before any list tick has run.